The XML writer's header still uses the old naming scheme: classes carry a "T" prefix (TXmlWriter, TXmlElement, TTextBuffer), nested structs an "R" prefix, the sink alias is TSink, and data members start with "F". The rest of the code is moving to plain type names and trailing-underscore members, so this header now reads differently from its callers and tests. Rename its public types to XmlWriter, XmlElement and TextBuffer, with the sink type as XmlWriter::Sink, and bring the internal names in line too. The written XML must stay byte-for-byte the same.

The header declares three classes. TTextBuffer is a growable char buffer with Append overloads, Reserve, View, Size and Clear, built on FData, FCapacity and FSize. TXmlElement is a light handle that holds FWriter, FLevel and FId. TXmlWriter streams a document through a TSink callback, or keeps the text when there is no sink. It tracks open elements in a vector of ROpen and namespace declarations in a vector of RDeclaration. Each of these names follows the Delphi-style prefixes the project is dropping. Callers such as TGPXFile::Write and Save are being moved to the new spellings alongside other renames: Exception to Error, TGPXAbortAction to GPXAbortAction, TReplacingFile to ReplacingFile, FStrict to strict_. So this header has to match.

This is a pure rename with no behaviour change. The public names become XmlWriter, XmlElement, TextBuffer and XmlWriter::Sink. The private structs become OpenElement and Declaration. Members take the trailing-underscore form: data_, capacity_, size_, writer_, level_, id_, sink_, out_, open_, declarations_, nextId_, started_. I considered leaving the private names alone and renaming only the public types. That would leave one header in two styles, and the members would still clash with the convention the callers now use, so I rename everything. I deliberately keep method names (Append, AddChild, SetAttribute, Check, CloseLast and so on), parameter names, and the PascalCase fields inside OpenElement (Name, Id, StartTagOpen, HasText, HasChildren, FirstDeclaration). Those already fit, and changing them would only add churn.

One spot needs care. The constructor reads `explicit XmlWriter(Sink Sink = nullptr)`, so the parameter takes the same name as the type alias. In the declaration this is legal because the type is looked up before the parameter name comes into scope. In the out-of-line definition, `sink_(std::move(Sink))` then refers to the parameter, which is what I want. Any further use of the alias inside that constructor body would hit the parameter instead. The body only reserves open_ and, when sink_ is set, out_, so this is fine for now, but I'll keep it in mind. The comment on FirstDeclaration must say declarations_, and the class comment must name XmlWriter.

The friend declarations must follow the rename. XmlElement befriends XmlWriter and XmlWriter befriends XmlElement, and the forward declaration at the top of the namespace becomes `class XmlWriter;`. If any of these were missed, Check would fail to compile when it reaches into Element.level_ and Element.id_, and so would XmlElement's private constructor, which CreateRoot calls as `XmlElement root(this, 0, ...)`.

In the implementation file the definitions follow suit. That covers TextBuffer::Grow, the XmlWriter constructor, CreateRoot, Check (now returning OpenElement&), EndStartTag and CloseLast, plus the AppendEscaped and AppendIndent helpers that take a TextBuffer&. TGPXFile::Write, Save and SaveToString switch to XmlWriter and XmlElement. The XML tests change their declarations, and the reader type they use becomes XmlDocument. Other users of TTextBuffer, TXmlWriter or TXmlElement probably exist elsewhere in the project, for example the SetToNode methods on the GPX types that take an element. I still need to search for those and update them, or the build will break.

No new tests are needed, since nothing observable changes. The existing WritesTheFixedLayout test pins the exact output text and the escaping round-trip through XmlDocument. WriterKeepsDocumentOrderAndKnowsItsNamespaces covers LookupNamespaceURI and OwnDeclaration across levels. With only the type names updated, both should pass unchanged, which confirms the rename left the writer's behaviour intact.